Several engine classes, including TalWin, TalScratch, ENDamaged and ENDamager, each carry their own copy of the same intrusive doubly linked list code. That code links a new object in at the head, unlinks it on destruction, and deletes everything from the head. The copies should be replaced by one shared implementation, so that a fix or change only has to be made once and the copies cannot drift apart.

Today TalWin's constructor sets Prev to nullptr and Next to the current List, fixes up the old head's Prev, and makes itself the head. Its destructor patches the neighbours and, when it has no Prev, moves List to Next. twDispose keeps deleting List until the list is empty, and this works only because each destructor advances the head. The same code appears almost line for line in TalScratch and in both ENDamaged and ENDamager, where the head is an element of a per-side Lists array. I want one small shared header with three templates that take the head by reference: PushFront, Unlink and DeleteFromFront. Taking the head by reference makes them work the same for a static List and for Lists[side]. I prefer this over a common base class because it leaves each class's layout and member names alone.

The Prev and Next members probably stay in each class, but the initialisers for them move into PushFront, so PushFront must set both. It runs before GetWindowPlacement in the constructor, as the old linking code did. DeleteFromFront has to keep relying on the destructor calling Unlink, otherwise the loop never ends. Tests should cover removing the head, a middle element and the tail; removing from an empty list after a full dispose; and confirm that ENDamaged's per-side lists stay separate.